The desktop test helper can only locate the program's main window while it is visible, and only by its inside rectangle. Tests that cover minimising, restoring from the taskbar, resizing, and the window's frame have no way to drive or observe those states. The helper needs to report the window's state and frame, and to activate, minimise and resize it as a user would.

Today MainWindow runs xdotool search with --onlyvisible, --pid and the "^Corvane$" name. It then parses xwininfo output for every id it gets back. A minimised or withdrawn window never comes back from that search, so a test cannot ask what happened to it or bring it back. I want to split this into two private helpers. MainWindowId finds the window, with a flag to drop --onlyvisible, and keeps only a candidate wider than 100 pixels so small same-titled helper windows are skipped. InnerRect holds the xwininfo parsing and returns nullopt when no Width line exists.

With those in place I can add public calls on top: OuterWindow for the frame, MainWindowState for the ICCCM state (Normal, Iconic or Withdrawn, or empty when there is no window), and Activate, Minimize and Resize. Activate and the state query must work on invisible windows, so they look the window up without the visibility filter. Tests should pin down the transition from Normal to Iconic and back, and check that the inside size changes after ResizeMainWindow.